A download over a noisy line can leave the receiver wrong. When the answer to a download step is lost, the step is sent again only if it is one of the back-to-back steps. A stepwise step whose answer went missing is never repeated, so whatever the line damaged stays damaged. Every download step should be sent again when its answer is lost, whether it runs stepwise or pipelined. A command's effect can depend on the one before it, so the rewind has to reach far enough back for that. Uploads should behave as they do today.

Today the transfer engine tags only the steps that go back to back: `TagSends` gets a tag of pass times 100'000 plus the step. A stepwise step is sent with tag -1. When `TakeTagOfLostAnswer` reports a loss there is nothing to match a stepwise step against, so the engine just moves on. The test pins this down. In pipelined mode, a lost answer on a step that is not back to back leaves `downloadInProgress` at the same step with one drop. The stepwise send of that step carries tag -1.

For a download I want every step tagged, stepwise too, with the same tag its pipelined form carries. Then any lost answer can send the transfer back. An upload keeps tagging only its back-to-back steps. Its stepwise tags stay -1, and its tagged sends are still extended frames. For a download that no longer holds, because plain stepwise commands now carry tags as well. Because what a command does can depend on the command before it, a lost non-back-to-back step rewinds one further. In the test, `downloadInProgress` should end at `at - 1` and `host.drops` at 2. Tagging alone does not tell the engine which steps may run ahead, so the one-by-one switch has to keep marking download steps.

That breaks an assumption in the fake host. `Pause` counts a tagged pause whenever the tag is non-negative, and now stepwise download steps carry tags. The fake needs to record `SendCommandsOneByOne` in a `downloading` flag. While that flag is set, a pause counts only when `DownloadSequence::BackToBack(tag % 100'000)` says the step is back to back. Tagged-pause counts then mean the same thing for uploads and downloads.

The engine's endings need care as well. `Finish` has to turn one-by-one sending off before the closing power commands, since those go back to back as they do outside a transfer. `Stop` has to turn it off too, next to clearing the tag, so nothing sent after a stop stays in download mode. A silent receiver now gets a step run again after each wait, so the end-to-end silence test probably needs a longer deadline. The tests should pin down four things. Download stepwise tags must equal the pipelined ones, and upload stepwise tags must stay -1. A stepwise download send must keep its tag. A lost answer on a non-back-to-back step must rewind one step and drop twice.